Saving the printed list to PDF can leave the user's earlier PDF broken. If the disk fills up while the pages are being written, the earlier file ends up truncated, or a half-written file is left behind, and no one is told. The save should fail cleanly instead. The user sees the usual "Salvataggio non riuscito" message, the previous file stays exactly as it was, and no stray files are left next to it.

Right now the desktop's OpenPdfFile takes only a path, and the print code hands that path straight to a QPdfWriter, which writes over the target file as it goes. Running out of space partway through therefore destroys the existing file. The writer also probably gives no reliable error, so the failure goes unnoticed. I want the PDF to be written into a QIODevice that the caller owns. That is presumably a temporary file that gets committed only if everything was written. On failure it is discarded, and the error is reported through the same message path used for other save errors. I prefer this to checking the file size afterwards, because by then the original is already lost. The signature change has to reach every implementation of the desktop interface, including both fakes; the first now builds its writer on the given device.

The test saves once to get a good file and records its bytes. It then saves again to the same path with the file size capped at 1024 inside a scope. It checks that exactly one message is shown and that it starts with "Salvataggio non riuscito". It also checks that the bytes are unchanged and that the only "elenco*" entry in the directory, hidden files included, is "elenco.txt.pdf", so no temporary file is left over. That size-limit helper still needs to exist in the test support files.